The value record pool grabs space for 4096 records the first time it runs dry. A short session that creates only a few values still faults in many pages of memory it never uses. Small sessions should touch only a little memory, while large ones should still refill in big batches.

Right now, when the free list in RecordPool is empty, Refill mallocs a block of 4096 Value records. It pushes the block onto chunks and threads every record onto freeList through Give. Because Give writes setLink into each record, every record in the block is touched. So the pages behind the whole chunk get faulted in, even if the session needs only a handful of values. The fixed chunk size is the cause.

I'll make the chunk size grow. A member starts at 64 and doubles on each refill, capped at 4096, so long runs reach the old batch size after a few refills. Any other fixed small size would either waste pages for tiny sessions or mean many more mallocs and chunk entries for big ones. Doubling keeps the number of chunks logarithmic until the cap is reached. I read the current size before doubling it, and I need <algorithm> for std::min. Release through chunks probably needs no change, since it frees each block pointer without a size, but that is worth a look. A test should check that the first refill hands out 64 records, later refills double up to the cap and never go past it, and records from different chunks all come back correctly.